Today the `archive` command is one opaque entry in nkp3-tool's command table. It picks its own sub-command (import, cranes, history, export) and replies to a missing or unknown one with its own message. The usage text can only show it as one block. Each sub-command should be a command of its own in the table, with a one-line usage that the usage text lists by name. main should dispatch on the second word for commands that have sub-commands and report a missing or unknown sub-command the same way for every such command.

Right now `commands()` holds one `ToolCommand` per command, `archiveCommand()` included. `findCommand` returns the first row whose name matches, and main then passes everything after the command name to `run`. For `archive`, that `run` is `runArchive`, which checks args[0] against the sub-command names itself and prints "archive: import, cranes, history or export" when none is given. So the sub-commands and their usage lines are hidden from the table.

I'll let a command contribute several rows that share a name. The header gets a `sub` field (empty for a plain command), and `archiveCommand()` becomes `archiveCommands()`, which returns one row per sub-command in the order they are used. The table is built in a lambda that starts from those rows and appends the other commands, so the usage order stays alphabetical by name. I could keep a nested dispatcher inside the archive file, but that repeats per-command logic and keeps the rows out of the usage text.

The new `runCommand` collects every row with the given name. If there are none, it gives the same "unknown command" error as before. If the first row has no `sub`, the command takes no sub-command and gets all the args. Otherwise it needs args[0] to match a row's `sub` and passes the rest on. A missing sub-command gives "archive: import, cranes, history or export", built from the rows with commas and a final " or ", so the message depends on the rows being in the right order. An unknown one gives "unknown sub-command". One detail changes: the unknown-command check now happens inside the try block. That is harmless, since it only returns a usage error.

The archive file drops `runArchive` and builds its rows. Its import and export parsing moves to the shared arg parser, but that is a separate concern. Tests should check that `archive` alone lists the sub-commands in order, that `archive bogus` reports the unknown sub-command with the usage exit status, and that `archive export A S O` reaches export with exactly three arguments. Plain commands such as `info` should still get all their arguments unchanged.